Choosing a background picture is wrongly refused when the picture sits below a Documents folder whose name contains ";" or characters beyond Latin-1. Many desktop languages name that folder this way, for example a Cyrillic "Документы". The settings file does not store that folder name: it writes such a path with "~" in its place, so only the rest of the path has to fit the file's limits. The check should judge the path as it will actually be stored. It should also refuse a path containing a line break, because the settings file cannot hold one either.

Today WhyBackgroundPathCannotBeStored looks only at the full path the file dialog returns. It refuses the path if it contains ";" or any character above 0xFF. The path is written to the settings file in shortened form, with "~" standing for the Documents folder, so the folder's own name never reaches the file. Checking the full path therefore rejects pictures the file could hold perfectly well. A test that picks a picture directly under a Documents folder named in Cyrillic followed by "; 2" would show the refusal.

I'll give the function the documents folder as a parameter and run the checks on TildePath::Shorten(documents, path). That gives me the same form the file stores, instead of guessing at the prefix myself. The call in OnBnClickedLoadBackground passes m_pSettings->sDocumentsFolder, and the declaration and its comment change to match. While I'm here, I'll add a refusal for '\n'. The file is line-based, so a line break in a path would probably split the value. A path outside Documents is not shortened, so it is still checked in full, which is correct. The only remaining assumption is that the save path shortens exactly as TildePath::Shorten does. I think it does, but that's worth a look.

The new test should choose the picture in that oddly named Documents folder. It should expect no message box, the value "~/beach.jpg" in the file, and the full path restored after Load. The refusal cases should gain a "line break" case. The test helpers that open the settings file need UTF-8 conversion so that non-ASCII home paths work.